When pelmar runs without windows, for example `pelmar --init-db` with the offscreen platform, and one of the schema statements fails, the run should not wait for anyone. Today it probably shows the failure in a message box. With nobody there to close it, the process just hangs. What is wanted instead: the failure is written to standard error, the text says that creating the database structure failed (创建数据库结构失败), and the program ends with exit code 1. Scripts and installers that set up a database unattended depend on this to see the failure and stop.

The failure report probably goes through the same interactive path whether or not a person is present. In a headless run that path blocks, so the process never ends and the caller never learns what went wrong. I want the headless case to report on standard error and end the run, with exit code 1 as a signal scripts can check. The exact wording of "创建数据库结构失败" should reach stderr as UTF-8 so the caller can read it. The startup and error-reporting code in main still needs a look, to find where the box is raised and where the decision between the box and stderr belongs.

A test only means something if it drives the real program as a separate process. The exit code and the choice between box and stderr are made in the executable, not in a library call, so the test runs `bin/pelmar --init-db` through QProcess. It sets PELMAR_HOME to the test directory and QT_QPA_PLATFORM to offscreen. To get a real failure rather than an injected one, I pre-create `syscols` on a PostgreSQL server in a different form (a single text column F02). Creating the schema then fails on its own. The test then shuts down gDatabase so the child process connects by itself. It writes the connection into the ini through TDBConfiger, with provider index 0 and server, port, user, password and catalog read from the connection string with ConnStrValue. The test needs a server, so it skips unless TestUsesPostgres holds and PELMAR_TEST_PG is set.

The test must pin down three things. First, the process finishes: it gets a 120000 ms limit, and if it is still running it is killed and the test fails with a message saying it waited for an answer. Second, the exit code is exactly 1. Third, stderr contains the Chinese failure text; the whole stderr is printed when this check fails, to make a failure easy to diagnose. The test file also needs QProcess included.